The bin interface constants (kBinQueryInterface and its siblings) are built at run time, because MakeInterfaceId is defined out of line. Headers that only need an interface identity also have to pull in the whole RPC message header. I want interface identities to be compile-time constants that can be included on their own.

Today InterfaceId and MakeInterfaceId are declared in the RPC message header next to MessageWriter. The parser and its HexValue helper live in the message source file. Since the function is not constexpr, the bin interface constants can only be `inline const` and get dynamic initialization. That leaves them open to static-initialization-order trouble if another static reads them. It also makes the interface header depend on the message header for nothing more than a 20-byte struct and its parser.

I'll move the struct and a constexpr MakeInterfaceId, with its hex helper, into a small header of their own. I'll delete the old definitions from the message source. The message header then includes the new header, so existing users still compile. The interface header includes only the new header and can declare its constants `inline constexpr`.

The parsing rules must stay exactly as they are:
- dashes are skipped;
- a trailing lone hex digit, a bad digit, a seventeenth byte or fewer than sixteen bytes all leave the UUID zeroed;
- major and minor are always set.

Tests should static_assert the bytes of a known UUID and check that malformed texts give the all-zero UUID.